The helper that starts several CLI processes "together" really starts them one after another, because each launch waits for its prompt before the next begins. Their startup and first pool draws never overlap, so the concurrency test misses the races it is meant to catch.

Right now consultTogether loops over count, and for each index it opens a popen pipe with output redirected to a file in scratch. It then polls that file until the "\n> " prompt appears, or until waits reaches 4000, before moving on to the next index. Each process has finished starting up, first draw included, before its sibling is even launched. The overlap only really happens later, at the answer step. I want every process launched first and the prompts awaited afterwards, so startup work runs concurrently as well.

The fix splits the one loop into two: the first only popens every child, and the second polls each output file for the prompt. The shared waits counter still caps the total polling across all files, so one stuck child cannot hang the test forever. Since the children now race, the PoolSharing test can push harder, with more processes per round and more rounds. That test should pin down that no value is repeated, lost or restored when the children's first draws collide.